When a birthplace is picked from the atlas, its time zone has to match one of the fixed zone rows. Many places, especially those with historical local mean time, have offsets that no row has, sometimes down to the second. The birth moment is then shifted by the gap, which can move the Moon's position and the sign-change note. We want each person's zone list to be able to hold that place's exact offset, to the second, without the other person's list changing. The engine and the sign-change check should both use that exact offset.

Right now `Form_Load` builds one `QStringListModel` from `ZoneCorrectionTable` and gives it to both people's zone combo boxes. `Zone_Calculation` and `Zone_Calculation_female` pass `currentIndex()` of `cmbMTimeZone` or `cmbFTimeZone` to `ZoneCorrectionFromPosition`. `fillBirthInput` then copies only `Hours` and `Minutes` into the birth input. So the only offsets that can reach the engine are the table's rows, at minute precision. When the place finder fills in a zone for a picked place, it has nothing exact to select whenever the atlas offset falls between rows.

The fix has to let the zone list hold one more entry, after the table rows, with the place's own offset. That entry belongs to one person. If the male's birthplace needs an odd offset, the female's list must not show it. A single shared model cannot do that, so each `Person` gets its own `ZoneListModel`, which the place finder can reach through its `Fields`. The row texts are still built once and copied into each model. `QStringList` shares its data, so the copy costs little. I considered keeping the shared model and storing the exact offset on the side, with the combo pointing at the nearest row. But the displayed zone would then not match the value used, and the user could not see or reselect it. A real entry in the list avoids that.

The two zone-calculation slots are nearly identical, so both call one `zoneCorrectionFor(const Person &)`. It uses the exact offset only when `hasExtraEntry()` is true and the current index equals `extraEntryPosition()`. Any other index goes to `ZoneCorrectionFromPosition` as before. The `hasExtraEntry()` check matters. Without an extra entry, `extraEntryPosition()` equals the row count, which is an index no combo can have. Still, I want the condition to say what it means and not depend on that. If the user moves back to a table row while the extra entry exists, the table row wins. `ZoneCorrectionFromOffset` turns the signed seconds into the correction structure, which probably now carries `Seconds`. How it splits a negative offset into signed hours, minutes and seconds needs a look, so the parts keep one sign.

The seconds also have to reach the computation. `fillBirthInput` copies `Seconds` into `in.ZoneSeconds`. Until now the hours-plus-minutes-over-sixty sum was written out in two places: `computePerson` for `FindSignChangeOnDay` and `WesternEphemeris::ComputeMoonPosition`. Both now call `ZoneCorrectionInHours(in)`. One shared formula means the sign-change note and the Moon position cannot disagree about the birth moment, and seconds are not dropped in one place only.

Other pieces come with this. The place finder adds, replaces or removes the extra entry when a place is picked. It selects the entry only when no row matches the offset. `BirthInput` needs the seconds field. The header declares `zoneCorrectionFor`. Validation reads the zone combo and probably accepts any index, but that is worth a check now that the last index may be the extra entry. Whatever code resets the form should probably also clear the extra entry.

Tests should check the following. Selecting the extra entry gives a correction whose total equals the stored offset to the second, including for negative offsets. Selecting a table row while an extra entry exists gives that row's correction. Setting the extra entry on one person's list leaves the other list's row count unchanged. `ZoneCorrectionInHours` includes seconds, so an offset such as one with a non-zero seconds part moves UT by that fraction. Replacing the extra entry keeps the row count at table size plus one, and removing it brings the count back to table size.